In Tree2, dragging an item can only drop it onto another row. On a folder it becomes the last child, and on a document it goes just before it. Nobody can put an item between two rows, for example after the last child of a folder or above a folder at the same level. Reordering should let a drop on a row's upper or lower edge place the item between items, and the drop indicator should show where it will land.

Right now the view runs in drag-drop overwrite mode, so Qt only ever shows an "on item" indicator. dropEvent saves just the drop point, and startDrag sends dropped(QPoint) once the drag is over. ItemCommands::Tree2DragDrop then looks up the row at that point and calls decideDrop, so the edge position is lost. I will turn overwrite mode off so that Qt's indicator tells above, below and on apart. In dropEvent I read dropIndicatorPosition() and map it to a DropSpot: Above, Below, or On otherwise. I store that with the point and send it in the signal. The view still moves nothing itself. The placement rules belong in DropRules, in a decideDropAt that is given the spot and whether the target row is expanded. Dropping below an open folder should probably put the item at the top of that folder, not after it. The handler must also deal with a new MoveToEnd kind.

Moving an item shifts rows around, so I also want a way to reopen the folders in a subtree that had the open-folder image, and the root whenever it has children. Tests should cover dropping above a folder, dropping below a closed folder (lands as a sibling), dropping below an open folder (lands as its first child), and refusing a parent dropped onto its own child's edge with ParentOntoChildMessage.